Every command-line subcommand, such as print and history, repeats its own handling of refusals, database errors and unwritable output, and each copy prints the message and picks an exit status by itself. These should behave the same everywhere, with one place to change and no drift between commands.

Today runPrintCommand and runHistoryCommand each wrap their work in the same try block. A refusal writes its message to standard error and returns its own status. DbError and OutputError write their message and return 1. The copies already differ slightly: print catches `Failure` while history catches CommandFailure. I need to confirm these are the same type, because otherwise refusals from print would slip past the shared handler. Every new command would repeat this block again.

I'll put one helper beside RunOptions that takes the work as a std::function. Each command keeps its own parsing inside a lambda, so history can still throw its status-2 refusal for extra arguments. I choose a callable over a common command base class because the commands share nothing else. failureStatus defaults to 1, so current exit codes stay as they are, and a command can still pick another. The header needs <functional>. Tests should pin down three things: exit 0 on success, status 2 for extra history arguments, and status 1 with the message on standard error for a database or output failure.